When table cells are selected and I press Enter after the table, the change happens in the paragraph after it. If I Undo that and press Enter again while the cells are still selected, the second Enter lands somewhere else. When the paragraph after the table is numbered, it splits the number off and leaves it alone in its own paragraph. After an Undo, the same key should do exactly what it did the first time, with no repair needed.

In TVLUndoInfos::PerformUndo, when the undo entry has no caret position to restore, nothing moves the hidden caret. A table with cells selected still holds ActiveItem and so keeps the keys. The caret's stops, though, still name the lines from before the undo. The paragraph that Enter created is gone, so that line now belongs to another item. Before a numbered paragraph it is the list marker's line, and the next Enter splits there and leaves the marker on its own. The random sequence 190765 found this within its first 62 steps.

My fix adds a branch to PerformUndo for when there is an ActiveItem and DrawItems are formatted. I look up the active item's number with ItemNoOfObject and put the caret at that item's end offset with SetCaretToItemPos, working on the lines as they are after the undo. I guard against a negative item number in case the object is no longer in the document. I don't try to keep or repair the old stops, because they cannot be trusted once items have come and gone. Anchoring to the item that keeps the keys is what the first key relied on anyway. The existing branch that restores a saved caret is left alone.

The test selects all cells of a 2×2 table and sets the caret beside it. It runs once with a numbered paragraph after the table and once with a plain one. It clears undo, presses Enter, undoes, and checks that the text is back and the table is still ActiveItem. It then presses Enter again and expects the same text as after the first press, with RepairCount at 0. I also add seed 190765 to the kept sequences.